When an Orvex is left waiting in its boot loader, usually because a firmware upgrade was interrupted, connecting to it fails with the same "did not answer (is it powered and connected?)" message as a unit that is unplugged. That points the user the wrong way. The loader is in fact talking: it sends lone 'C' characters and NAKs the connect frame. The connect should recognise this case and tell the user the unit is in its boot loader and how to send it firmware. The command line tool and the GUI should both do this.

Right now MainReceiver::OnReceive takes each staged chunk and feeds it to the frame parser, and nothing else. A loader's 'C' and NAK bytes never make a valid frame, so connectStage_ stays at 0 and the connect times out. The CLI builds its own "did not answer" string. The GUI, as far as I can tell, gives no explanation at all beyond "Orvex not connected!". I need a flag that notes loader traffic before the first reply, and one place that words the message.

In OnReceive, while connectStage_ is 0, I'll set bootLoaderSeen_ whenever a whole chunk is made up only of 0x43 ('C') and 0x15 (NAK). Requiring every byte of the chunk to be one of those two keeps ordinary replies from tripping the flag, because no reply from the flight controller consists only of them. I could scan the parser's rejected bytes instead, but checking at the chunk level is simpler and needs no change to the parser. Connect() resets the flag. The flag is not reset when a real reply later arrives, but that doesn't matter, because the message is only built on a timeout. An empty chunk would count as all-loader bytes, so I should check whether TakeAny can ever hand one back. DescribeSilentConnect(path, bootLoader, next) keeps the old wording for a silent unit and takes the next-step hint as a parameter, since the CLI and the GUI each name their own way to flash.

The callers need updating. CliSession suggests 'quillon-cli flash PORT FILE'. CUARTView gets a single-shot timer tied to the connect attempt, so a stale timer from an earlier attempt doesn't report. The tests should cover both cases. A simulator in bootloader mode sending unprompted 'C's should produce the boot-loader detail and leave connectStage at 0. A silent unit should still get "did not answer".